The lemmatizer header's formatting doesn't match the project's formatting rules. A trailing comment has stray padding. A short constructor declaration is wrapped over two lines when it fits on one. Two member comments aren't aligned with each other. Bring the header in line so automatic reformatting leaves it unchanged and real edits aren't mixed with whitespace noise.

The header for TLemmatizer has three spots the formatter would rewrite. The `suffix` member of Rule has several spaces before its "// lower case" comment instead of one. The explicit constructor taking FileName and a defaulted `engine::Decisions&` is split across two lines, though the project's line length clearly allows it on one; other headers also split similar declarations across two lines, such as the one for AppendWordsToFile. The trailing comments on `folder_` and `missingLists_` are adjacent but start in different columns. The formatter aligns such comments, so `folder_`'s comment should start in the same column as the one on `missingLists_`.

This is whitespace only. No declaration, default argument or comment text changes, so behaviour and the ABI stay the same, and nothing needs a test beyond the build still compiling. I'm not hand-tuning these spots. Running the formatter is the better way, because the same pass appears to be reflowing the neighbouring headers and sources, and a formatting check would then pin this down.